The C++ sources, including the assembly and JSON-reading test tables, no longer match the project's formatter style. Some lines run past the column limit, such as the `PrintTo` helper in `JsonCase` and several `JsonCase` entries. Argument lists wrap unevenly, a short function is split across three lines, and the includes have a stray blank line. Running the formatter produces churn unrelated to whatever is being edited, which makes real changes harder to review. I want every affected file to be exactly what the formatter emits, with no change to behaviour or to any test expectation.

Everything here is layout. In the test file, the `AssemblyCase` entries for `INSTANTIATE_TEST_SUITE_P` are bin-packed by hand. Several `record({...})` pairs sit on each line, and the two expected strings share the line with the closing brace. Sometimes one expected string is pushed alone onto a continuation line, as in the `"||4"` and `"||||x"` cases. The inline `PrintTo` friend in `JsonCase` is a single line past the column limit. The `"[-1.5]"` floating-point case and the `{"a":{}}` map case also overflow. None of this changes what the tests check, but the formatter rewrites all of it whenever someone touches the file.

The cause is that these files were edited by hand, or under different settings, after the formatter's rules were set. The other files agree with that reading. `IoError::described` is split over three lines although it fits on one, while its neighbours `from_errno` and `invalid_utf8` are already one-liners. The lambda passed to `std::ranges::find_if` in `SegmentWriter::write_fields` is wrapped inside the call instead of after the `=`. The `run_length` line in the same function and the `before_value` condition in `records_from_json` overflow the limit. There is also a blank line between the boost includes and `<charconv>`. So I run the formatter over the affected sources rather than fix the test file alone. Otherwise the next format pass brings back the same noise elsewhere.

I could hand-tidy only the worst overlong lines and keep the packed style of the test tables, since it is denser and arguably easier to scan. But it would still not match what the formatter produces, so the churn would come back. The config probably already disables argument bin-packing and allows short functions on one line, which explains both the one-per-line output and the joined `described`. The goal is agreement with the tool, not my taste, so I accept its output as is.

What comes out is predictable. A record list that does not fit is broken one `{key, value}` pair per line. The expected strings each go on their own line when the whole case does not fit. When a case fits once broken right after `AssemblyCase{`, its arguments move to a single indented line, as with the `"A|B\rC"` segment-name case. `PrintTo` gets a normal braced body. I need to check that no string literal is split or altered. The escaped forms, such as `"ZZZ|\\S\\\\R\\\\\\\\T\\"` and `"MSH|^~\\&|A\\X20\\B"`, must keep every backslash, and so must the raw-string JSON inputs and the `kInvalid +` messages with their line and column numbers.

The include change needs a look. The comment above `basic_parser_impl.hpp` says that header and `src.hpp` are what compile boost.json's sources. Merging the include blocks could let the formatter reorder them. Here they stay in the same order, with only the blank line gone, so the build should be unaffected.

No new test is needed, because there is nothing new to pin down. The check is that the parameterised suites still produce the same case count and that all tests pass unchanged: the assembly cases, including the "key that sorts last wins" group, the `ReadJson` cases, and the plain `AssemblySizeBound` test. A clean second formatter run over these files should then produce no edits.